Two output files that are both still to be made under one name, such as out.xml and ./out.xml, slip past the output-path check, so one report silently overwrites the other. The clash should be refused up front, as it already is when the file exists or is reached through a link.

Today both output-path checks, the headless runner's and the test-script runner's, use std::filesystem::equivalent with an error_code. That only works when both paths exist. For two reports that are still to be made, equivalent fails and the pair counts as "not the same", so --tap ./out.xml next to a --junit out.xml file is let through. I want one shared helper in the append-file module that both runners call. If both paths exist, it keeps equivalent, so hard links still match. Otherwise it compares the weakly_canonical forms, which handles dotted and relative spellings of a path that is not there yet. An empty path never matches.

In the AppendFile tests I want to pin down four things: a dotted path equals the plain one before either exists, a different name does not match, an empty string does not match, and a hard link matches once the file exists.